The align grid already works out each cell's settings from the cell, its column, its row and the grid, and the in-place editor follows them. Painting does not seem to: cell text is probably drawn without the alignment and font that apply to that cell. Cells should be painted where their effective alignment puts them, with a small margin from the cell edge, and in the right font. A column's fixed font should style only the header cells, not the data cells under it. Without this, the configured look only shows while a cell is being edited.

The existing tests, such as CellSettingsComeFromCellColumnRowAndGrid, show that the grid resolves per-cell settings with a clear precedence: cell over column over row over grid. The editor uses that resolution; for example, the button's visibility follows a row's esEllipsis. The drawing path is probably still the plain default, which writes every cell the same way and ignores MakeColProperties alignment, MakeCellProperties fonts and MakeFixedFont. I want cell drawing to ask the same resolution the editor uses, so there is one notion of "effective settings" instead of a second lookup that could drift from the first.

When drawing a cell, I pick the fixed font for fixed cells and the normal font for the rest, falling back to the canvas's own font when nothing is set. I set that font on the canvas before measuring, because the width used for alignment has to come from the font the text is drawn in. Then I position the text inside a margin of 2 pixels: flush left at Left + 2 for taLeftJustify, ending at Right - 2 for taRightJustify, and centered as Left + (Width - TextWidth) / 2 with integer division. The top margin is also 2 pixels. The bold fixed font on column 1 must reach the header at row 0 but not the data cell "ab" below it. The cell-level taLeftJustify and height -20 at (3,1) must override anything set on its column or row. Non-ASCII text such as the "姓名" header needs to go through measurement and drawing without trouble.

To test this, the canvas record of drawn text has to report the rectangle, font height and font style, and ClearTextDrawn has to reset it. Whether the canvas already does this still needs a look, and it may need extending. The test repaints after configuring the grid, then checks the centered default, right and left justification with the 2-pixel margin, the font height override, the bold header, and that the data cell's style stays empty.